Fetching the full group list from a server with more than 32,767 groups loses names. Every name the server sends must be kept: the chooser list, the count label and the saved catalogue should all hold the complete set, since large servers easily exceed that size.

The limit of 32,767 points to a signed 16-bit value somewhere on the path from the "215" reply to the chooser and the catalogue file. That could be a counter, an index or a stored count, and it could sit in the listing parser behind cmdALL_Click, in the chooser's list1, in how label1 is filled, or in CatalogueFile's save and load. I still need to trace each of these. The fix I want is to widen the type to the container's native size everywhere along that path. Capping the list or splitting it into chunks would only move the limit and would still drop names.

The test should feed 40,000 lines in descending order, then the terminating ".". It checks that list1 has 40,000 entries and that label1 reads "40000". The first and last entries should be g.00001 and g.40000, which shows ordering holds past the old boundary. Reloading the catalogue from catalogPath should also give 40,000 names, so a narrow count in the file format is caught as well.